The designer properties dialog still reads and writes every setting directly on the graph widget. Grid size, snap-to-grid, background and marker colours, the info lines and the modified flag now belong to the graph's document, not to the view. The rest of the application, including the MDI child, the export formats and the interaction tests, already reaches these through the document. The dialog needs to do the same. It should still show and apply the same settings, mark the graph modified only when an info line actually changes, and keep purely visual options such as grid visibility and grid colour on the view.

Today `Fill` and `Apply` call `GridSize`, `SnapToGrid`, `Color`, `MarkerColor`, `Info`, `SetInfo` and `SetModified` on `TRaroviRovoz` itself. `Apply` wraps the whole batch in `WithUpdate(graph, ...)`. Elsewhere these properties are now reached through `graph.Document()`, a `TGraphDocument`. The MDI child sets colour, snap, info and modified that way, and the tests call `Document().SetSnapToGrid`. So the dialog is probably calling view members that are going away or are no longer the real state. The range for the grid-size spin box already comes from `TGraphDocument::kMinGridSize`/`kMaxGridSize`, which fits this direction.

I'll take a local reference to the document once in each function, const in `Fill` and mutable in `Apply`, and route the document-owned properties through it. `ShowGrid`, `SetShowGrid`, `GridColor` and `SetGridColor` stay on `graph`. They are view options and nothing suggests they moved. I could forward each call through `graph.Document()` inline, but a named reference keeps the loop over `kInfoLines` readable. It also makes clear which settings belong to the document and which to the view.

The subtle part is `WithUpdate`. I'll pass it the document, so the batched-update bracket now covers document changes. That assumes `WithUpdate` takes a `TGraphDocument`, which still needs a check. If it doesn't, the overload has to follow. The view setters inside the lambda still run, but their repaint may fall outside the batch. The info comparison stays as it is: read the old value, set the new one, and compare what the document reports. That way normalisation inside `SetInfo` doesn't produce a false modified flag. `SetModified(true)` moves to the document, as `IsGraphSaved` now reads `Document().Modified()`. A test should apply the dialog with unchanged info lines and check that the document stays unmodified. Changing one line should set it. Grid size and the two colours should land on the document.